Today, scripts represent functions (lambdas and references to declared functions) as ordinary objects carrying marker keys. Because of that, any input data shaped like those markers is treated as a function: it passes a `Function` parameter type, fails an `Object` one, and `typeOf` reports it as "Function". Functions should be a distinct kind of value that only scripts can create, so outside data always stays data.

At the moment a lambda is an ObjectMap whose first key is "__lambda", followed by "params", "body" and "captures". A reference is an object with "__function_ref". type_of_value recognises functions by checking has_key(kLambdaKey) or kFunctionRefKey on objects, and the parameter type filter probably does the same. So JSON like {"__function_ref":"f"} coming from a payload gets accepted as a Function. I could add provenance flags to objects, but a real kind is cleaner. I'll add Kind::Function and a Value::function(fields) factory that stores the same fields (without the marker key) in a dedicated FunctionNode. Only the function machinery reads them, through function_fields(), which returns an empty map for any other value. Nothing that parses outside data builds that kind. operator== treats two functions as equal only when they are the same function. I'll also add an iterative contains_function so callers can detect functions nested deep in a value without recursing.

Every switch on Kind must gain a case. That covers node deletion and release, kind_name, sizeOf and contains (both errors), typeOf ("Function") and isEmpty (false). The marker check in typeOf goes away. Tests should show that lambda-shaped JSON is accepted as Object and rejected as Function or "(Number) -> Number". Real lambdas and references should do the reverse. The lambda test should read three fields through function_fields().